When the declaration editor's check finds violations, the errors report lists the broken rules, but the list is a dead end. To fix something, the user has to read the rule, close the window and hunt for the field. Double clicking a rule's line, or pressing Enter on it, should close the report and take the user straight to that rule's control. The report should look, print and save exactly as it does today. The register's report, and the heading and blank lines of the editor's report, should stay inert and leave the window open.

Today `TfmGreshki::fill` builds the document from the heading's three lines, an empty line and the caller's text, split on the "\n\r" breaks. `ShowWithErrors` fills and executes. The violations arrive as one flat string, so once they are in the document nothing links a line back to the rule that produced it. The edit is read-only and, with its current interaction flags, the keyboard cannot move a caret through the lines, so "Enter on a line" has no meaning yet.

I want the dialog to receive the violations as code and text pairs rather than a ready-made string. It still formats them into exactly the same text and calls `fill`, so the plain text and RTF stay identical. Then it walks the blocks: it skips the heading's lines plus one empty line. Each rule claims as many blocks as `splitLines(" - " + text)` yields, and one empty block separates two rules. The rule's code goes into each claimed block's `userState`, and the other blocks keep the default.

I considered two other ways. Parsing the displayed text back into rules is fragile when a rule's text spans several lines. Anchors or hyperlinks in the document would change the formatting and risk altering the RTF and the print. `userState` is invisible in both.

`ruleAt(position)` finds the block and returns its positive `userState`, or 0. It also returns 0 whenever the report is not in leading mode. `activateLineAt` stores that rule and accepts the dialog, and does nothing for a 0. An event filter catches double clicks on the viewport and Enter on the edit, and only acts while the report is leading. Keyboard selection is added to the interaction flags only in leading mode, so the register's report behaves exactly as before.

`fill` must turn leading off and clear the activated rule. Otherwise a plain show that reuses the same window would inherit stale states and leftover lines that lead somewhere. The editor side also needs wiring: its check should call `ShowLeadingToRules` and move to the returned rule's page and control. That mapping still needs a look in the editor.

The edge cases are a rule whose text breaks over two lines, where both lines must know the rule, and the heading and separator lines, which must return 0. Activation from the register's report must leave the window open with no rule recorded. A double click near the end of a line must still count as that line.

The tests should pin several things. With a multi-line rule 137 after rule 1, `fillLeading` must produce the same plain text and RTF as `fill`, and the caret must sit at position 0. Every block's first and last position should map to the expected rule list: 0 for the heading, the empty lines and the separators, and the code for each rule line. A following `fill` must bring the report back to 0 everywhere.

A data-driven activation test should cover Enter after walking down by keyboard, and a double click near a line's end. It should run on a rule's line, the heading and an empty line in editor mode, and on a rule's line in register mode. It should check visibility, the activated rule and, when a rule is activated, the accepted result. In leading mode it should also confirm that the Down keys really land the caret on the intended block.